The logger window shows a saved run's set but offers no way to get its samples out in a form a spreadsheet or a script can read. The main window is gaining a File > Export menu for the live run. The logger window should offer the same two formats, "Spreadsheet (CSV, UTF-8)…" and "JSON lines…", for the set it displays. The control should stay unusable until the window can actually export.

Today CLoggerGraphDlg has a ten-action toolbar, one of whose actions is Print. Print stays disabled until setPrintHandler supplies a callback. The window knows nothing about exporting. The owner (CMainFrame::onOpen) already wires Print through a handler. So the natural shape is the same pattern: a setExportHandler taking a std::function of SampleExport::Format, with the owner deciding what "export" means. The dialog stays ignorant of files and sessions. A second toolbar action would not carry a choice of format. Instead I add a QToolButton with an InstantPopup QMenu, placed at the toolbar's free end. Its two entries reuse the command texts from SaveDialog, so they read the same in every window.

Edge cases: a menu entry that fires while m_export is empty must do nothing. The button starts disabled and is enabled only when a non-empty handler is set. Clearing the handler disables it again. The header needs SampleExport.h for the enum and forward declarations of QMenu and QToolButton. I expose exportButton() and exportMenu() so a test can check several things. It can check that the button is disabled before a handler is set and enabled after. It can check that the menu holds exactly the two texts in order. It can check that triggering each entry calls the handler with Csv and with Jsonl respectively.